Files in UTF-16 without a byte-order mark are sometimes refused as "no text" when they are real text. A line of Chinese whose ideographs all happen to encode as ASCII bytes, with a NUL only in its line break, is taken for ASCII with stray NULs. The guard against that case is also loose in the other direction: a couple of matching units, or ASCII blank lines, can be enough to pass. Such files should open, or be offered as possible UTF-16. ASCII with a stray NUL and binary files must still be refused.

Today `mayBeUnmarkedUtf16` needs three things: the probe holds a NUL, `asciiWithStrayNuls` is false, and the probe reads whole as UTF-16 in at least one byte order. `asciiWithStrayNuls` first requires every byte to be NUL, printable ASCII, TAB, LF or CR. It then counts, for both orders at once, the units by high byte, with everything at 0x1F or above clamped into one bucket. It zeroes bucket 0 and the top bucket, and says "not stray NULs" if either order has some bucket with at least 2 units and more than half of them. That is how Thai, Arabic or Devanagari survive: their units pair a control code or TAB with an ASCII byte.

There are two faults. First, ideographs in U+4E00 to U+9FFF can have both bytes printable ASCII, as 0x4F 0x60 does. Their high bytes fall in the clamped bucket, which is discarded, so a line of such Chinese is refused as ASCII with stray NULs. Second, the bar is low. Two matching units are enough, and units whose low byte is a NUL, blank, TAB, CR or LF still count. So CR LF CR LF from ASCII blank lines produces 0x0D0A-style units that look like script letters. The result is also not tied to the order that reads whole. One order can show the script while only the other order reads as text.

I'll split the work in two. `asciiBytes` keeps the byte test. A new `showsScript(probe, bigEndian)` judges a single order. `mayBeUnmarkedUtf16` then accepts an order only if it reads whole and, when the bytes are all ASCII, that same order shows a script. Non-ASCII probes keep their old path: NUL present and reading whole.

Inside `showsScript`, a unit counts toward a block only if its high byte lies strictly between 0 and 0x1F and its low byte is not NUL, blank, TAB, LF or CR. I'm raising the minimum to four such units, still more than half of all units.

For Chinese, I count units in 0x4E00 to 0x9FFF as ideographs. Every other unit must be ASCII alone, meaning above 0 and below 0x80, and at least one unit must be a line break. I need eight ideographs or more. This is narrower than accepting any unit that lands in the CJK range. Two ASCII characters form such an ideograph whenever the high byte is a printable byte from 'N' up, whatever the other byte is. A blank, digit or tab as the other byte does not break the pair, but plain ASCII with a lone NUL and a line break holds units of two ASCII bytes outside that range, which are not ASCII alone, so it fails the test.

Edge cases need care. The NUL usually sits in the trailing line break, which is a unit of 0x000A in one order and is ASCII-alone. A NUL unit of 0 breaks `ideographsAlone`, because it is neither an ideograph nor in 1..0x7F. An odd trailing byte is ignored because the loop walks whole pairs. Unit 0x1F and above no longer land in a shared bucket, since only high bytes 1..0x1E are counted.

The header comment for `mayBeUnmarkedUtf16` has to describe the new rule: at least four units, the ideograph case, and that the order which reads whole must be the one showing the script. The test for one line below U+2000 should be broadened and renamed, and should gain an ideograph line such as "你好是大学在中天地山水\n". In both orders it must open as iconv reads it or be refused as possible UTF-16, never as no text. The existing test of ASCII with a NUL and binary files should still pass. It is probably worth adding an ASCII case with CR LF blank lines and one NUL to pin the tighter bar.